The hour-glass cursor helper for long operations is written out twice, once in the database migration code and once in the topic store. Both copies do the same thing under different member names. They should become one shared helper so that the wait-cursor behaviour stays the same everywhere and a fix only has to be made in one place.

Right now this file declares its own WaitCursor class in its anonymous part. The constructor checks whether the running application is a QGuiApplication. If it is, it sets an override Qt::WaitCursor, and the destructor restores it, so the cursor comes back however the migration ends, including by exception. The topic store has a copy that is identical except that the flag is called m_shown instead of m_set. I'm moving the class into a shared waitcursor.h and including that here. With the class gone, this file no longer needs QCursor or QGuiApplication, so those includes go.

The guard for console or test runs without a GUI application has to survive the move exactly. The copy stays non-copyable. The call sites in this file probably need no change, since the name and the default constructor stay the same. A test should check that nothing is set or restored when only a QCoreApplication exists, and that the override cursor is balanced after a throw.